The screenshot renderer that writes PNGs of the program's windows is missing the COM port setup dialog, so that dialog has no picture to review. Its rendered report pages are also laid out without measuring each text in the font it is drawn with, while printing and PDF export are moving to measured layout and a document title. The pictures can then differ from what users actually print. The renderer should cover the COM setup dialog and draw report pages exactly as printing does. Adding the next dialog should stay a one-line job rather than another hand-written block.

Today `savePage` builds a dialog for the main window and always calls `page.load(image)` on the active document's image before showing it, saving it and hiding it. That covers the optional-features, scan-info, product-info and param-adjust pages. Every other dialog is written out by hand with the same show, save and hide steps. The power-adjust dialog needs an extra frequency range passed to `load`. The password dialog only gets "4728" typed into its entry box. The language dialog takes a `load()` with no image, and the about dialog in `renderScenes` is built on `&frame`. Adding the COM setup dialog, which needs no preparation at all, would mean a fifth copy of those lines.

I'll change `savePage` to take the preparation as a `std::function<void(Page&)>` and call it in place of the hard-wired `load`. The four plain pages share one generic lambda that loads the image. Power-adjust, password and language each pass their own small lambda. COM setup and about pass an empty one. Because the template argument is always given explicitly, the generic lambdas convert to the right `std::function` for each page type. I considered a second overload or a flag for "no load", but a callback covers the range argument and the typed password as well, so every dialog goes through one path. This needs `<functional>` and the `CComSetupDlg` header. I still need to check that `CComSetupDlg` has the `(app, parent)` constructor the template uses.

There are two small behaviour shifts. First, the password text is now set before `show()` instead of after. That is fine unless the dialog clears its entry when it is shown, so I should look at its show handling. Second, the about dialog's parent moves from `&frame` to `app.mainFrame()`. These are probably the same window, since `frame` is the main frame being rendered, but I want to confirm that before relying on it.

For the report, the renderer currently calls `layoutReport` directly with only `fonts.geometry()`. Printing and PDF export are moving to a shared `gui::reportPages(fonts, source)`, which hands the layout a width function built from `ReportFonts::textWidth`. If the renderer keeps its own call, its pages will wrap and place text differently from real print output, which defeats the point of the pictures. So I'll build a `gui::ReportSource` from the active `CProgramDoc`. It holds the image, the decoded channels, the owner text as a `QString` rather than a std::string, the language, and the document's `title()`, and it goes through the same function.

The title has no effect on a PNG, but it is a part of the source now, so I fill it honestly rather than leaving it empty. The `ReportFonts` here are made for the `QImage` sheet at the renderer's own dpi. `textWidth` measures in the device's metrics, so the widths match what the same fonts then paint onto that sheet.

To check the result, the renderer should still write every earlier picture under the same names, plus one for COM setup. The password picture should still show the typed entry. The report pages should come out identical to what `printReport` lays out for a device of the same size and resolution. A useful test is to compare the page count and text positions from `reportPages` against a PDF export of the same document.